When a caption in the About dialog changes after the dialog is shown and becomes wider than the picture, the dialog should grow wider to fit it, keep its height, and leave no text or button clipped.

The About dialog tests already check translated captions through ExpectNothingClipped, which, among other things, checks that the OK button is at least as wide as CalcButtonWidth reports for its text. Those checks run on a dialog whose captions are fixed before it appears. Nothing covers a caption that changes while the dialog is on screen. For the dialog to grow, the caption has to ask its panel for a new layout, and the panel has to pass that request on to the dialog. If that chain breaks anywhere, a longer caption gets clipped and nobody notices.

I plan to add a test that shows the dialog and records its size. It then sets LicenseLink's text to three copies of itself, so the line is wider than the picture. Because relayout is probably asynchronous, the test uses QTest::qWaitFor with a 1000 ms limit until the width exceeds the recorded width. It then asserts that the height is unchanged, so growth happens only sideways, and runs ExpectNothingClipped with language 1033. If the layout code does not yet propagate the size request, that code needs fixing too.